The cinema scene is only a placeholder today: it draws nothing, and the README lists it among the parts not yet built. Performers who pick it get an empty layer. What is wanted is a working cinema scene. It should play clips from the video banks in the data folder's "cinema" directory and jump to cue points from the cue files. It should blend several clips by weight and show the result flat or as a tunnel. It must also save and restore its state in macros. This brings back a scene that sets depend on.

Right now Cinema inherits from PlaceholderScene with the name "cinema". It overrides nothing except an empty setResolution and drawsMirrored() returning true. It has no players, no banks and no drawing, so the header has to grow into a full Scene subclass with setup, exit, draw, mask, update, keyPressed, the macro pair and getInfo. The mirrored-frame promise should stay as it is: the road and the dual-scene pass already flip the frame back, and clips should come out upright in the window. I want that written into the header's contract so nobody "fixes" it later.

The work is large, so I'm splitting it across two source files behind this header. cinema.cpp gets banks, cue files and players. cinemaMix.cpp gets the mixer, drawing, macro block and status text. The header comment will say which file holds what. The movie decoding itself belongs to the FFmpeg-backed ofVideoPlayer, which decodes on its own worker thread. Cinema only drives players and never decodes anything itself.

I'll keep four players in unique_ptr slots, with kPlayerCount fixed at 4. A failed or stale load is then handled by replacing the whole player through replacePlayer, not by trying to reset one in place. mixWeights starts at {1,0,0,0}, so only player 0 shows at first. Loads are throttled to one per kit frame, tracked by lastLoadFrame, so a burst of keys cannot stall a frame with several opens. Only players 0 and 1 take clips from banks and macros. Players 2 and 3 probably hold the extra layers that setMixer weights in. A clip that fails to load must leave its player empty so the mix skips it and still shows the others. This matters because the test bank deliberately holds a broken ".mov".

Threading needs care. Any path that touches players should take playerLock: draw, update, setMixer and loadMacro. None of them may take it twice, and loadMovie/loadInto are probably called from those paths. I'll write "never twice" into the contract so helpers don't try to lock it again. A plain std::mutex fits, since recursion is ruled out by design.

Some pieces are pure logic that can be tested without GL, so I'm making them static functions. parseCues reads one frame number per line. cueFilePath maps every video extension to ".txt". isClipName decides what counts as a clip. cueKey stays private and gives the absolute path under which cueLists stores a clip's cues. For drawing, I need mixFbo and tunnelCopyFbo, sized by setResolution at render size. I also need three blend programs (black, screen, white), a tunnel shader, and a tunnelHistory of textures for up to kTunnelPlanes planes. sizeRatio returns 1 when a size is zero, to avoid dividing by zero with empty players.

Tests should run real lossless clips in a hidden window. They need to pin down that mix weights and blend programs come out as exact pixels. They should check that the quadrant clip stands upright once the scene goes into layers 0 and 1. They should check that the tunnel planes share copies, and that the broken clip leaves an empty player without breaking the mix. The static parsers should also get plain unit tests.